Every sound held whole in memory is checked only against its own file's size bound. A game's effects add up: twenty effects near that bound once pushed the game past a gigabyte. Loading should refuse, and report why, when all held sounds together would grow too large.

Today each sound held whole passes only its per-file check, kHeldSoundFileMax on the file. After that, SizeWholeSound gives the decoded size, and the PCM is allocated. Nothing looks at what the other held sounds already take. One file's bound limits one sound, but the total across a program has no ceiling. I want a total budget of 64 MB for decoded PCM held whole, declared beside the per-file bounds. I also want a way to ask how much is held now. The simplest way is to sum pcmLength over the normal records in the sound table instead of keeping a running counter. Summing avoids counter drift on delete or failure paths. Copies share their buffers, so I need to check that copies don't each carry their own pcmLength. If they do, the count would be too high. Streamed sounds stay outside the budget.

The check goes in CreateSoundFromFileImage, right after the stated size is known. It refuses when held plus stated exceeds the bound. The reason goes through NoteSoundLoadFailure, with the decoded size, the bound, and the amount already held written out by DescribeByteCount. A test should load two 24 MB sounds, then see the third refused with that exact message. It should then delete one and see the third load succeed, which shows the space really comes back.